Reading a hand-written settings file loses text after a semicolon. A value like `Summary=工具箱；免费;好用` comes back cut short, because the INI reader treats ";" as a comment start. Values in these Windows-style profiles should be returned whole, the same way commas already are.

Right now ReadSettingsValue asks QSettings for the value. When the result is a QStringList, which is how QSettings reads an unquoted value with commas, it falls back to rawIniValue to get the literal text. A value with ";" comes back as a plain QString instead, already cut at the semicolon. So the list check never fires and the truncated string is returned. These files are written by hand like Windows profiles, where ";" inside a value is just text.

My fix: when the value is a valid QString, I also read the raw line. If that raw text contains ';' and does not start with '"', I return the raw text. A quoted value is left to QSettings, since its quoting rules apply there. A full-width "；" does not trigger the truncation, but a mixed value like the test case does. The existing comma test should gain a [Share] Summary entry that checks the full string comes back.